The settings fuzzer currently writes each input to a settings file in a temporary folder and loads settings through the file system. That makes every input slow. I want the settings loading to read from the fuzzer's bytes directly, with the same parsing and cut-off behaviour as reading a real file.

Today TIniFile owns the file name and does everything in one class. ReadString calls os::GetPrivateProfileString on fileName_ and cuts the result to MaxValueLength. ReadInteger and ReadBool build on ReadString. LoadSettings constructs a TIniFile from GetSettingsFileName itself. So there is no way to feed settings values from anything but a file, and the fuzzer has to write Tarnwick.ini and point SetModuleFolder at it for every input. I could keep TIniFile and have the fuzzer subclass it, but its constructor demands a file name. I'll instead split it. A base class keeps ReadString, ReadInteger, ReadBool and the cut at MaxValueLength, and it asks a pure virtual ReadValue for the raw value. TIniFile then only supplies ReadValue through GetPrivateProfileString.

LoadSettings becomes a thin wrapper over a loader that takes any such reader. The wrapper keeps its own try/catch, because making the file name can throw. On the sim side, the byte parsing inside GetPrivateProfileString needs to be exposed as a function over bytes. Empty bytes should mean a missing file, and the default should still lose its trailing blanks. The fuzzer should also check that FontName, User and Password never exceed MaxValueLength, which proves the cut still happens in the shared path.